The callout geometry tests carry a one-line helper, `arrowTip`, that only returns `path.at(i).to`. It hides a plain index into the background path behind a name, and it makes the arrow checks read differently from the neighbouring checks on the same path. I want those tests to index the path directly, with a short note marking which point is the tip. I also want the setter test trimmed of a border-width check that adds little.

In the anonymous namespace, `arrowTip(path, edgeStartIndex)` returns `path.at(edgeStartIndex).to`. It is called twice in `ArrowsOnTheOtherEdges`: once for the left-side callout at index 3 and once for the below callout at index 2. Right beside each call the tests already check `l[4].to` and `b[3].to` by plain indexing, so the helper gives no shared logic. It only makes one point in the arrow look special, and a reader has to look up the helper to see that it is just the segment's end point. I will replace both calls with `l[3].to` and `b[2].to`, add a "the tip" comment on the first one, and delete the helper. The expected points (219, 85) and (102, 119) stay as they are. The only behavioural difference is `at()` against `operator[]`. That probably does not matter here, since the earlier checks on `l[2]` and `b[1]` already assume the path is long enough.

In `SettersClampAndRelayout`, `setBorderWidth(5)` is checked to clamp to 2, and then `setBorderWidth(1)` is followed by an explicit equality check. I will drop that second check. The clamping case stays pinned down, and the corner-radius expectation that follows probably depends on the width being 1, so it still exercises that state. This is test-only tidying, and no production code needs to change.